The lunar calendar engine stops converting dates after 2031. Its year tables, solar-term tables and lunar conversions should reach through 2100. Callers then get correct lunar dates, leap months and term moments for the rest of the century. The published automation methods and the picker keep their old year range.

Today the engine's tables end with the listed 2031 row, so anything from 2032 on is a subscript error (error 9). The term-moment test checks 1901 through 2030 against the true moments, skips 2002 because its row is fixed data, and expects 3096 checked terms. Once the engine computes rows for 2032 to 2100, this test should cover the whole new span up to 2100. It has to skip 2031 as well as 2002. 2031 is also a fixed row, the same kind the solar-term table test treats as fixed alongside 1900 and 2002. Since it probably predates the computation, its moments need not be within a minute.

I write the expected count as 198 * 24 so the arithmetic is plain: 200 years minus the two skipped ones. The miss string must stay empty. Elsewhere, out-of-range probes move from 2032 to 2101, and tests pin down the leap 11th month in 2033. Those tests also confirm that the picker and the automation layer still refuse dates past their old limits.